Picking kernels for a batch width is spread across preprocessor branches and eight exported per-instruction-set functions. When SSE2 is off, the four-lane path quietly falls back to one chain at a time, so a browser build can lose SIMD unnoticed. Kernel choice should sit with the SIMD code, and a missing SSE2 should fail the build.

Today the batcher's passes() starts from the scalar kernels and then overwrites four separate function pointers inside #if __x86_64__ and #if __SSE2__ blocks. It calls relaxPassAvx, clampSse2 and the rest, which the AVX and SSE2 files export as thin wrappers around BatchKernels<Pack>. widestBatch() lives in the batcher and has its own three-way preprocessor ladder that returns 1 when neither macro is defined. That last case is the silent fallback.

I want each instruction set to describe its kernels in one place. So I give the kernel header a constexpr laneKernelsOf<Pack>() that bundles relaxPass, clamp, relaxPassMasked and clampMasked into a LaneKernels struct from the shared lanes header. A table is better than keeping the loose wrappers because the batcher then takes a single reference and checks kernels.relaxPassMasked for null. A chain alone uses a scalar table whose masked entries are nullptr. The SSE2 file drops its #if guard so a build without -msse2 or -msimd128 fails. A test should check that each width gets its own kernels and that masking is never used at width 1.